The calculator has to work when it is started with no locale at all, as cron jobs, containers and `env -i` do. In that setting the window should still use a period as the decimal separator and show results such as 26795.4987246009. Every Cyrillic caption should be drawn with real glyphs, never as boxes. Both the calculator and the headless PNG renderer need to start cleanly there, and sanitized builds must not fault at exit.

Today the tests cover `numberFormatOf` only with explicit locales: `QLocale::c()` maps to `kPeriod` and Russian/Russia to `kComma`. Nothing checks `QLocale::system()` when LC_ALL, LC_NUMERIC and LANG are empty or set to C/POSIX, which is how cron and `env -i` start programs. The label test checks colour, alignment and that each caption fits its width. It does not check that the font actually holds the Cyrillic code points, and a font fallback that depends on the locale would show boxes without failing it. Both `main` entry points build a `QApplication` straight away. In a bare environment Qt probably complains about a missing runtime directory, so I want a small helper called before `QApplication` in both programs. Its exact behaviour still needs a look when I write it. Sanitized test runs also fault at exit on GCC 12 with Debian 12's glibc. I can fix that by turning off AddressSanitizer's `__tls_get_addr` interception through `__asan_default_options`, compiled into every sanitized executable. That keeps the leak check running however the tests are launched.

For the tests, the no-locale case must skip itself when any of the three variables holds a real locale, because forcing it from inside the process would not reflect a real start. When it does run, it pins `numberFormatOf(QLocale::system())` to `kPeriod`. It then clicks Command2 on a real `Form1` and expects text(8) to read "26795.4987246009" exactly. The label test gains a loop over `toUcs4()` asserting `inFontUcs4` for each letter, and it reports the hex code point on failure.